The fake plug-in used by the rack tests can only record note-ons and note-offs, and what it received is lost once the rack deletes it on replace or remove. Tests need to see controller messages too, and need to check what a plug-in got before it was swapped out or removed, for example whether it was sent its note-offs.

FakePlugin keeps a vector of ReceivedMidi entries. Each entry holds a status field documented as 0x90 for note-on and 0x80 for note-off, and a note field. PrintTo prints "on" for 0x90 and "off" for anything else, so a controller message would show up in a gtest failure as a note-off. I widen the meaning: status may now be 0xB0, note carries the controller number when it is one, and PrintTo prints "cc" for anything that is neither 0x90 nor 0x80. The equality operator stays defaulted. Whether processBlock actually records controllers needs a check, since the recording code sits elsewhere in the file.

The harder part is ownership. The rack takes the unique_ptr and deletes the plug-in when it is replaced or removed, so a test holding a reference to received is left dangling. I could have the rack hand plug-ins back, but that changes production code to suit tests. A std::function onDestroyed, called from the destructor with the received vector, lets a test copy the data out before it is lost. It is only called when it is set, so the tests that exist now are unaffected. FeedRig is moving into a shared header at the same time, so new test files can use it. A test should replace a plug-in while a note is sounding and check, through onDestroyed, that the old instance received the matching note-off.